A record line can carry a text value too long for a row, so long that the caller streams it in pieces rather than hold it in memory. Such an INSERT must still fail with the same "value too long" message, giving the column's limit and the value's length, that the converter gives when it sees the whole text. Then a user gets a consistent, informative error however the value arrived.

Today the converter only refuses over-long text inside Convert, which needs the literal's full text. For a Text column the limit is byteLength / 2 characters. For a Binary column it is byteLength bytes, and a text of n UTF-16 units probably counts as 2n bytes there. Any other column type cannot hold such a text at all. A caller that has only a count of UTF-16 units cannot build a literal, so I am adding a converter entry point that takes just that count and the column and always throws. For Text and Binary it reuses FailTooLong, so the wording matches Convert. For other types it throws BadValue with ColumnPhrase and the length. Its precondition is that the count exceeds kMaxRowSize, so no column could have taken the value.

The count can exceed what size_t comfortably means for streamed input, so FailTooLong's actual length becomes uint64_t. The row preparer calls the new entry point when the held-back value's position comes up. That keeps "first failing value decides" intact. Tests should check the Text and Binary messages against Convert's output for the same length, and should check the generic message for another column type.